The monitor has no view of network connections: it cannot list which program is behind each open TCP connection. I want it to poll the TCP table regularly and keep an up-to-date list of connections with their owning process names, searchable by program name. It should be testable without touching the real system's sockets.

The monitor's Services already carries fakes for processes, files, launcher and autostart, and the test helpers file holds those fakes. Once Services gains a TcpTable reference, every monitor test needs something to pass there. So the helpers file needs a fake TcpTable. It has to be scriptable two ways. Queued snapshots cover tests that want the table to change from one poll to the next, and the last snapshot keeps being returned once the queue runs dry so a repeating timer sees a stable table. Ownership is a plain map from inode to ProcessId, answering 0 for unknown inodes, which mirrors what the real owner lookup can probably return for a socket whose process is gone.

I keep it as a deque of optionals so a test can also queue a failed read (nullopt). I also count snapshot() calls so a test can check how often the poll hits the table. The monitor test should set current to one established row with inode 7 owned by pid 700. It should then wait for the connection list to show "browser" and find it by a case-insensitive search.